The namespace names are short, cryptic abbreviations: ddg for the grid/column-set types and ddb for the table, field and filter types. Code that stores or serves a table's grid sets is hard to read. Moving to descriptive namespaces means every user of these types, the grid API tests included, has to follow the new names so the project keeps building. Behaviour must not change: saving and reading stored grid sets should work exactly as today.

The grid API test fixture reads stored grid sets through `s_.User()->states->GetGrid("tables/<table>/grids")`. It builds expected values as `ddg::Grid` and `std::vector<ddg::GridItem>`. The grid types are being regrouped under `gui`, and the table/field/filter types under `engine`. The states service now returns and accepts `gui::Grid`, and the save-grid binding builds `gui::GridItem`. With those moves the old `ddg::` spellings in this test no longer resolve, so the test has to use `gui::Grid` and `gui::GridItem` everywhere. That covers the `Stored` helper's return type, the hand-built grid in the fixed-columns test, and the `Case::stored` vector, the `carsDescription` constant and the grid read back inside the loop in the save test.

I could add a `namespace ddg = gui;` alias to cover old code. That would keep the cryptic names alive and hide any missed spots, so I'd rather rename outright and let the compiler flag leftovers. The test logic stays as it is. Fixed columns must still come first without duplicates. The stored set's table, list size, items and active id must still match after `/api/savegrid`. Once it compiles against the new names, the existing assertions are enough to show that the JSON round-trip through the states store is unchanged. I still need to check other tests and sources for `ddg::` or `ddb::` references.